A lab work whose descriptor is opened in place does not load when its folder's name holds bytes that are not UTF-8, for example a folder named in Windows-1251 and copied from another system. Packages with such names already open, but a plain descriptor in a folder like this fails, and so do its documents, which --check also reads. Opening it should work the same way as it does for any other folder. Error messages should still name the descriptor by the path the user gave.

Today `loadLabWork`, for a descriptor opened in place, makes the path absolute, calls `QDir::setCurrent` on its folder when that folder is a directory, and hands `loaded.descriptorPath` to `TLabWork`. Every step goes through Qt's file functions, which take a QString. When the folder's name is not valid UTF-8, the bytes are lost on the way from the name to the QString and back. The check `QFile::decodeName(QFile::encodeName(folder)) != folder` catches exactly that case. In that case the folder cannot be entered or read by its own name, and everything read relative to it fails as well.

I don't want to get the raw bytes through every reader, so I'll give the folder a name Qt can use: a symbolic link inside the run folder, made with the byte-level `FolderHandle`, via `RunFolder::makeLabLink`. No run folder exists yet for an in-place descriptor, so I create one with `makeRunFolder` if needed. The descriptor is then read through the link, and the lab folder entered is the link. If the link cannot be made, I fall back to the original path, and loading then reports its usual error. `createLabWork` now takes the path to read separately and records it in `readPath`. `descriptorPath` keeps the readable name, so `DescriptorError` still shows what the user gave. Entering the folder goes through `LabFolder::enter`. The main form asks `LabFolder::current()` instead of `QDir::currentPath()`, which would probably hand back the mangled name.

The link has to go away with the run. `removeIfEmpty` removes it, the stale sweep treats `.lab` like the runtime sub-folder and never follows it, and `isOwnEntryName` keeps a package entry from claiming that name. Tests should check that the link is made and points at the target, that it is cleaned up both on a normal exit and after a killed run, and that a Windows-1251 folder opened in place works with both --dump and --check. The test data for that case includes a document next to the descriptor.